Three gaps in how forms behave as windows. First, MDI children designed without a control box still behave like ordinary sub-windows: the title bar can carry buttons, and dragging the title or the border moves or resizes them. They should show no buttons and stay exactly where they were placed. Second, when an MDI child is unloaded over another child, the area it covered may stay unpainted if the window underneath is locked against redrawing straight afterwards. The tree build after start-up does exactly that. Third, a modal window shown by a test without a script can block the test run instead of failing it.

The registry already places forms inside the MDI area. It does this through SetMdiArea and MakeMdiChild, and WindowFrame hands back the QMdiSubWindow. A caller can pass Qt::CustomizeWindowHint | Qt::WindowTitleHint to ask for a title without buttons. But QMdiSubWindow has its own ideas about flags and about mouse handling. It works out what a press will do (move, or resize from an edge) from the pointer hovering over it first. So a press-drag on the title or on a corner probably still moves or resizes the frame, whatever hints were asked for. The old forms marked "no control box" expect a frame that is just a caption. I want a way to mark a child as fixed, and a way to ask whether it is. That mark should strip the system menu, minimize, maximize and close hints from the frame, and make the frame ignore drags on its title and border. A fixed size alone is not enough. It stops resizing but not moving, and it does nothing about the buttons. So the frame itself has to refuse the press or the move it would otherwise start. The mark belongs in its own small header next to the window registry, because the shell windows need it too.

The test for this needs some care. QMdiSubWindow decides on hover, so each drag has to be preceded by a MouseMove with no button held. I take the title point halfway across the frame, at half the child's vertical offset inside the frame. That point lies in the title bar for whatever style is active. The corner point sits two pixels in from the bottom-right edge, which is the border. For both points, press, move by (60, 40), release and process events. The frame's geometry must equal what it was before. The test also checks that the frame's flags carry none of the button hints, and that the child reports itself as fixed.

The second problem is painting. When UnloadForm removes a child, Qt only schedules an update for the region it uncovered, and the paint waits for the event loop. If the caller then disables updates on the window underneath, as the redraw lock does before the tree build, that pending update is lost. A blank hole stays on screen until something else repaints it. Waiting for the event loop is therefore not good enough. While unloading an MDI child, I mean to repaint whatever was under it straight away, before returning. The test mirrors the real sequence. It puts two frameless children one over the other, counts paint events on the lower one with an event filter, unloads the upper one, and immediately calls setUpdatesEnabled(false). Then it processes events and expects at least one paint. It restores updates and removes the filter afterwards, so the fixture stays clean.

The third problem is modal showing. ShowModal already runs without waiting when a ModalScript is active. Without one, on the offscreen platform the tests use, nobody can ever answer the window. It should throw std::logic_error instead of entering its loop. The message box gets the same rule, and its test answers any visible dialog from a single-shot timer for the same reason.

In my test for ShowModal, I also schedule a zero-delay timer that hides the window. If the refusal ever regresses, the loop ends and the test fails instead of hanging the run.

Beyond the registry, the shell's small windows (the message and splash forms) probably need to adopt the fixed-frame mark, and their tests will check that no control box is offered.